When a Windows path is refused by the sandbox's path mapping, callers only get an empty string. They can't tell the user whether the name was empty, whether a symbolic link leads out of the sandbox, or whether the links loop. Messages therefore end up as a bare "cannot open" with no explanation. Callers need a way to learn why a given Windows name is refused, phrased as a clause they can put into an error message, and an empty answer when the name is accepted. The mapping itself should stay as it is: the same names accepted, the same host paths returned.

Today mapWindowsName returns an empty string on every refusal. That covers a name windowsParts rejects, getcwd failing when the root is relative, landing failing to resolve the root, landing failing on the relative path (which, going by the existing test's loop case, happens when links loop), and a resolved target that is neither realRoot nor under realRoot + "/". All of these collapse into one signal, so the reason is gone by the time lumoWin32Path returns. It can only be recovered at the point where each check fails.

I'll have mapWindowsName take a third out-parameter, why, and set a short clause at each early return. A refused name gets "the name is empty". Both the getcwd failure and the empty realRoot get "the sandbox folder cannot be found". An empty lands gets "its symbolic links lead round in a loop". The escape check gets "it leads out of the sandbox through a symbolic link". On success I clear why. The comma expression keeps each return a single line. A separate lumoWin32PathRefusal runs the mapping again and returns only the reason. That costs a second resolution, but only when composing an error, and it leaves the signatures of lumoWin32Path and lumoWin32PathForWriting unchanged for existing callers. Splitting the old combined condition in two is what lets the loop case and the escape case carry different reasons. The accepted paths and their results don't change.

The sys layer that wraps lumoWin32Path also needs a matching refusal function, and both headers need a comment for it. The link test should check the reason next to the host path for every case. The in-root links, including ".." resolved by name, should give an empty reason. The out, up, dangling and back links should give the escape clause, since a dangling target outside the root still resolves outside. The loop should give the loop clause, and an empty name should give "the name is empty".